The solar system map has three problems. It does not redraw when the simulation clock is set, so planets stay in their old places until the update timer fires. Telling it that it lost activation when it was not active still hides the hint, restarts the timer and emits a spurious "inactive" signal to the main window. The signal for unused keys has an unclear name. The map should follow clock changes at once, ignore redundant deactivation, and name that signal clearly.

Today the map redraws only from updateTimer_, which runs at kInactiveInterval or kActiveInterval, so setting the clock leaves stale positions on screen. Simulation exposes a hooks() structure with a redrawMap slot, so I'll install a lambda that calls DrawMap() in the constructor. Polling faster would waste work and still lag. The lambda captures this, and the map can be destroyed while the simulation lives on, so the defaulted destructor has to become one that clears the hook. Otherwise a later SetSimTime would call into a dead widget.

Deactivated() has no memory of state. When the main window deactivates the map on another window's turn, it repeats HideHint, restarts the timer and emits activeChanged(false) a second time. I'll add an active_ flag, set in Activated(), and make Deactivated() return early when it is clear, with an isActive() accessor. I'm also renaming functionKey to functionKeyPressed in the header, the emit and the test connections. Any other connections to it probably need updating too. Tests should check that a second Deactivated() adds no notification, and that SetSimTime a year later moves Mars's hit point.